Sound effects are played through several separate helpers and raw sample calls across the campaign, the duel mode and the menus. Each of these repeats the same volume, pan, pitch and loop numbers. Playing a data-file sample should work the same way everywhere, so that the defaults live in one place and new call sites can't drift apart.

Today the boss code calls play_effect, which the campaign steps declare and define. It wraps sys_play_sample with volume 255, pan 127, frequency 1000 and no loop. The duel code has its own play_duel_sound(object, volume, loop), which passes SOUND_PAN and SOUND_PITCH. The menu's delete_slot and the level's start_engine call sys_play_sample directly with their own copies of the same constants. That makes four sets of identical numbers for one idea. I'll put a single play_sound(dat_index, volume, loop) in shell.h, with volume defaulting to SOUND_FULL_VOLUME and loop to SOUND_ONCE. That way campaign calls stay one-argument, duel calls keep their BOLT_VOLUME or loop flag, and I can remove both older helpers and the duplicate constants.

In this file, each of the three play_effect calls becomes play_sound with the same sample. Behaviour should stay the same provided the new helper uses pan 127 and frequency 1000; I still need to confirm SOUND_PAN and SOUND_PITCH match those. Files that lose their helper need shell.h included. A test should check that each hit, explosion and bolt still triggers the same sample at full volume once, and that the engine hum still loops.